The named settings of a Profile store are only right when read on the thread that created the store. If another thread makes the first read of a setting, it fixes the cached member with no lock while the owner may be reading it, and it may look the key up over a connection that belongs to the owner. Reads on other threads should return what the owner thread would read once the setting is fixed. Setters called from another thread should leave the setting unchanged and log a warning. First reads that race on several threads should all get the stored value.

Today the first read of a named setting goes through an out-of-line fixSetting. It asks profile.value for the key, with the default wrapped in a QVariant. Under the read lock it then checks whether the cache now holds the key, and returns false if it does not, so a failed lookup fixes nothing. When the lookup succeeds, the QVariant member is set to the converted value and later reads return it without a lock or any conversion. The lock guards only the cache and is never held while a statement runs. Nothing in this path asks which thread is running.

That is the problem. Any thread can make the first read, so the member can be written by one thread while the owner reads it with no lock. A first read on a foreign thread also runs a lookup, which uses the store's connection away from the thread that owns it. I do not want to lock the fast path, because keeping later reads short and conversion-free is the reason the member exists. So I record the creating thread in ProfilePrivate::owner, and only that thread touches the members. When the owner fixes or sets a setting, it also writes a copy into a per-setting fixed array under the write lock, indexed by an enum built from PROFILE_NAMED_SETTINGS. Another thread reads that copy under the read lock. If the copy is empty it falls back to the cache, and then to its own default. It does no lookup and fixes nothing. A setter called off the owner thread logs "not called on the thread that created the store; the setting is unchanged" and does nothing else.

The edge cases follow from the meaning of "what the owner would read". A stored key that nothing has read yet is served from the cache, so another thread sees "stored". A missing key that nothing has read gives the foreign thread its own default "other", and the owner still gets "owner" afterwards. Once the owner has fixed that missing key to "owner", other threads must see "owner" as well. A setValue or remove after fixing does not move the fixed value, because the owner keeps reading its member, so other threads keep "stored". A value set by the owner is visible elsewhere. A refused foreign set leaves both value(key) and every later read at "stored".

For the tests I need two small helpers. One runs a callable on a thread of its own and returns its result. The other is a start line: an atomic countdown that each thread decrements and then spins on with yield, so the next calls really overlap. A table-driven otherThread test covers the cases above. It reads on another thread, then on the owner, then on another thread again, and the last read must equal the owner's result. The refused-setter row expects the warning message.

firstReadOnThreads stores every setting, with ints and bools unquoted and the rest quoted. Over 1000 rounds it creates a fresh store and lets four threads, the owner among them, read every setting at once. Every read must return the stored sample, and the failures are counted atomically. setterWhileThreadsRead has the owner alternate between two samples 500000 times while three readers loop. The readers pass a green QColor as default, so a torn or default value would fail the check that each read equals one of the two samples. It also checks that reads happened, and that the final value is sample 1. I run it for color_of_waiting and hospital.

I also make busyFirstReadNotFixed read once more after the successful read, to pin down that the value stays fixed. The library side still needs each named getter and setter routed through the owner check, and its other readers should probably get a look as well.